When the SMTP server answers 421 after its greeting, for example to one mail's end of data or DATA command, the whole server's queue is held as "unreachable" on every run. The other mail is never tried. The mail that met the 421 never ages, so it is never given up. A QUIT also goes to the connection the server already closed. Separately, a mail refused for now whose warning mail is refused too ends the run 0 with nothing said. Every failure like this should be reported, and mails should keep moving.

Today a 421 at any step of the transaction is treated like a server that cannot be reached. The sender stores the cause in WhyUnreachable, leaves the account's mails untouched and uncounted, and prints "SMTP server 'mail' (...) unreachable: 421 ...; 2 mails wait". For a greeting refusal that is right. After the greeting it goes wrong. A content filter or a per-message rate limit that answers 421 to a single mail's end of data stalls the server's queue for good. The next mail is never attempted, and the refused mail never starts its day of refusals for now, so it is never given up. On top of that, after the 421 the session still sends QUIT to a socket the server has closed, and the send log gets an empty "QUIT not accepted:".

The fix belongs in two places. The connection should end the session the moment it reads a 421 in ReadResponse, as RFC 5321 3.8 says the server closes the channel. Then no caller has to remember to skip QUIT, and DisconnectQuietly finds nothing open. In the sender, a 421 after the greeting becomes a mail refused for now with the session closed. It is recorded beside the mail as a .refused file, so its day begins, and the failure line says "closed the session: <reply>" through a separate WhyClosed, not "unreachable". A greeting 421 stays "unreachable" because no mail was ever offered. I keep the two texts apart so an operator can tell a dead server from one that refuses particular messages.

The second fault is quieter. A greylisted mail that is kept for its day ends the run 0, and that is fine when the postmaster's warning about it went out. When the warning itself is refused, nobody hears anything. That run should fail with a line naming the account and the mail, the server's refusal, and "no warning mail about it reached the postmaster". Once a warning does get through, the next run keeps the mail and ends 0 quietly again, since greylisting servers refuse first attempts as a matter of course.

For the tests I split the setup. A general helper arranges the sink and spools a chosen number of mails, and returns the port. The busy variant on top of it takes the wording, either "unreachable" or "closed the session", and the waiting count, because "1 mail waits" appears when only one mail met the 421. BusyAt picks the wording by whether the greeting was the step answered. Reaching the DATA command needs a sink that answers it with a chosen reply for the first N transactions. I add that as an option in the sink and pass it through as command-line flags.

The shared check has to become parameterised by which mails wait and whether they were refused for now. The waiting mails stay as .mail, with .refused beside them when refused for now, and the sink never took them. The others are .send and were taken exactly once. The send log must not contain "QUIT not accepted". After the server comes back, one more run delivers each waiting mail once and no other again. That last part shows the mail that went through is not resent.

Edge cases to pin down: a 421 at MAIL FROM, at RCPT TO and at end of data for every mail (both wait, both refused for now, "2 mails wait"), a 421 at end of data or at the DATA command for only the first mail (the second is delivered, "1 mail waits"), and a greeting 421 (both wait untouched, no .refused). For the warning case I use a sink that greylists every RCPT, so the warning is refused too. Then a second sink refuses only data whose subject is the mail's id, so the warning reaches postmaster@example.test while the mail stays queued with its .refused record.